The test sources (and some library sources) do not match the project's automatic formatter. Long string-literal continuations, wide initializer tables and aligned arrays are laid out by hand. A formatting check or reformat pass therefore produces noise. The code should be brought to the formatter's layout, with no change in behaviour.

In this test, the expectation on ini.serialize() breaks its string concatenation right after the first literal. The continuation line is then aligned under the first literal. The formatter wants something else when the arguments do not fit: the string argument goes on its own line, and its pieces are indented as a block. The same style drift shows up elsewhere. There are packed initializer rows in the IniFile tests, an unaligned kOwnSections table, and a wrapped boolean condition in ScenarioStore. A formatter run should settle all of them together, so that later edits give clean output. Hand-tuning each file would not hold.

The only change is layout. The concatenated literal keeps the same pieces in the same order. That includes the expected FunktionsIndex=1, the Terms entries and the padded Konstant lines. The assertion therefore checks exactly what it checked before, and no new test is needed. Building and running the suite is enough to confirm that nothing else moved.